Browsers and office programs often put a copy on the clipboard as HTML only, with no plain text. For such a copy the history has no text to keep or show. The wanted outcome is that a copy offered only as HTML is kept as the text the HTML displays. Both the pasteboard source and the X11 selection fetch should do this.

Today ClipboardContentSource::string() means the plain text the owner offers, and nothing more. PasteboardContentSource::string() returns pasteboard_.string() directly, so an HTML-only copy gives nullopt and no text. The ClipboardOffer comment describes its text field as the owner's plain text. I want the fallback in one place per source, not in every consumer of string(). When the plain text is absent and HTML is present, the source converts the HTML to its visible text and returns that. It passes a limit one past ClipboardModel::maximumTextLength, so an overlong text still arrives longer than the limit and gets cut the way plain text does. The X11 fetcher needs the same fallback so that both paths agree.

In this header I am only updating the contracts. The string() comment and the ClipboardOffer comment should say the text is made from the HTML when HTML is the only thing offered. When real plain text exists, it should still win. Tests should cover three cases. An HTML-only offer yields its shown text. An offer with both plain text and HTML keeps the plain text. Very long HTML yields text that is still cut at the maximum.